The live-pages bench assumes Start opens the connection synchronously, because it checks whether Stop is enabled right after triggering Start. Now that opening can finish later, that check fails or misreports. The bench should wait for the window's connection to actually open before it polls.

Right now the live-pages bench triggers the ActionStart action and immediately reads whether ActionStop is enabled to decide that the connection to the simulator opened. That only works while Start completes inside the trigger call. Elsewhere the session's start and read/write calls are being wrapped by a Blocking helper, and UI tests are moving to QTRY_VERIFY on the Stop control. That suggests the open now completes asynchronously, so an immediate isEnabled check can report failure even when the connection opens moments later.

I could poll inline with an event loop in each bench, but the freeze and monitor benches have the same pattern. A shared startWindow(window) in a new windowstart.h keeps one definition of "started" that all three benches use. Here I include that header and replace the trigger-and-check with the call, keeping the existing error message and exit code 1. The action lambda is probably still used further down, so it stays. The helper itself should wait for Stop to become enabled or for the attempt to fail, rather than hang. Running the bench against the simulator should confirm that it gets past startup.